The LWS identifier reader still goes through the library's hexadecimal conversion. The other number readers in this parser work by hand, and this one should too. It must keep exactly today's rule: eight hexadecimal digits in either case, with no sign, prefix or whitespace.

Today parseLwsId rejects any word whose length is not 8. It then hands the rest to std::from_chars with base 16 and accepts the result only if there is no error and the whole word is consumed. So the rule is set by the library, not by the code. The neighbouring test name suggests the other numbers in this file are already read by hand and checked against the library bit for bit. I want the ID reader to follow the same approach. I loop over the eight characters, map 0–9, a–f and A–F to their digit values, return nullopt on anything else, and shift each digit into the value.

The length check stays first. That rules out seven- and nine-character words, and eight-digit words padded with a space. Sign characters, a 0x prefix and letters past f fail the digit mapping. "FFFFFFFF" must still produce its value, which probably relies on ItemID being unsigned and at least 32 bits; I still need to confirm that. The test should feed a spread of valid and invalid words in both cases to parseLwsId. For each word it should compare the result with what from_chars gives when the word is exactly eight characters and fully consumed, and expect nullopt otherwise.